The remote-run tests are heavier than they need to be, and in places they check the wrong thing. The FTP test compares only the names in the backup archive, so a backup holding wrong or empty pages would still pass. The failure path is only tested with a message sink, so the case where no sink is given and the caller must fetch the message itself goes untested. The dynamic-site test loops over a with-logs and a without-logs case. The tests should be leaner, each check should state exactly what it proves, and the no-sink failure behaviour should be covered.

In the FTP test, the backup assertion runs the archive through a local helper, ArchiveNames, which reads it with ReadArchive and keeps only the entry names in a std::set. That shows index.html, a.html and b.html were archived, but not that they hold the pages as they were before the applet went in, which is the whole point of a backup. ReadArchive already returns a map from name to contents, so I can compare it directly with a std::map built from kIndexHtml, kAHtml and kBHtml. That is a stronger check, and the helper and the set include both go.

HasApplet looked for both "startQuorvane()" and "<Quorvane>" on each page. The rerun part of the test already relies on "<Quorvane>" alone: it checks that the first and last occurrences in index.html fall at the same place, meaning there is exactly one applet. Checking that one tag on each rewritten page is enough here. The exact markup the embedding produces probably belongs to the embedding tests, and I still need to confirm that those cover the script call. I will inline the find rather than keep a one-use helper.

The closing failure case currently passes a RecordingSink and expects its message list to hold "Could not read file /index.html". Sink delivery is already exercised by the successful runs. What is not exercised is Run with no sink, where the message has to stay available to the caller through GetLastMessage. I will stop the server, call Run(nullptr), expect false, compare GetLastMessage() with the same text, and still require agent.IsProcessed to be false. The comment will say that without a sink the message is left for the caller.

The dynamic-site test builds a Case table of ignoreLogs, hits and aToB, and loops over it with SCOPED_TRACE, clearing the agent directory each time. The with-logs case needs the nginx log to yield five hits and an a-to-b weight of 1.0. That couples this test to the server's logging, and it probably repeats what the log-analysis tests already pin down; I need to check that before dropping it. I will keep a single run with agent.ignoreLogFile set to true and no loop. That run expects HitCount to be 0 and Map().LastLogFile to be empty, so the log phase reads nothing. The title sequence still includes "Analyzing log files ...", which shows the phase announces itself even when it skips reading. The test comment will state that.

Everything else in that run stays as it is. The sink gets no messages. There are three pages. index.html and b.html on the server are left byte-for-byte unchanged. No backup/site.zip exists. The agent directory holds copies of the runtime files, a non-empty index.qvf, and a quorvane.properties containing "ShowPrefetch=no\n". The later case, where the agent directory is a file, already calls fs::remove_all on dir / "agent" itself, so dropping the per-case remove_all in the loop does not change what it starts from.

This belongs with similar trimming elsewhere. The settings-store tests fold the long-value round trip into one save-and-load test, and the backup and site-map tests are being consolidated too. What these tests must pin down afterwards is the full backup contents, the caller-visible last message when there is no sink, and that ignored logs leave HitCount at 0 and LastLogFile empty while the phase title still appears.